The test that checks a theme replaces values a dialog subclass sets in its constructor is wordier than it needs to be. It loads the theme stylesheet by opening and reading the resource by hand, and it wraps every string in QStringLiteral. I want it shorter and in the plainer style the neighbouring tests are moving to, so it reads as what it checks: a dialog's polish outcome.

Today themeReplacesConstructorValues opens ":/stylesheet/zevorer.qss" with a QFile, verifies the open, and passes the decoded bytes to qApp->setStyleSheet. Qt's style sheet property already accepts a "file:///" prefix and loads the named file itself, and a resource path works there. So I can hand it "file:///:/stylesheet/zevorer.qss" and drop the QFile include. I could go through applyStyleSheetResource instead, since the other tests use it. But this test is about polishing plain, overlaid and message-box dialogs, not about the loader, and Qt's own form keeps a loader fault from showing up here.

Without the QVERIFY on open, a missing resource gives no early failure. The sheet would just not apply. But the later QCOMPAREs on borderColor, titleColor, closeBtnPixmap and contentsMargins would then fail anyway, so coverage is probably not lost, only the message gets less direct. Dropping QStringLiteral relies on implicit const char* to QString conversion, so QT_NO_CAST_FROM_ASCII must not be set for the tests. The other test files are making the same change, so that is probably fine, but it is worth a check. QCOMPARE needs both sides to have the same type, so the expected pixmap path still needs an explicit QString. The compared values themselves stay exactly as they are.